In the file-reading modes (1 and 2) the class tables, Fleiss' tables and the kappa variance are built by going back over every stored row of the data file. Then the occurring response tuples are collected a second time, after reading. Large files pay for this twice, in memory for the per-row table and in time for the extra pass. The tables should come straight from the response tuples and their counts that the readers tally as they read, with unchanged results. In mode 2, rows of frequency zero should still count nowhere.

Right now TablaInicial collects the observed tuples itself through ObservedTuples over Norg objects. It then fills clases and ac from the parallel arrays indice and frec. After that it walks tb.data row by row to build obj, marking each object unanimous when all its raters agree. TablaInicialExtra collects the observed tuples the same way over contextra rows, but does not build obj. The Fleiss tables and the variance sum also loop over tb.data. Every consumer depends on keeping the whole file in memory and making its own pass over it. Meanwhile frec already holds exactly the information these tables need.

The plan is to have the readers count tuples while they read. Then frec becomes a compact container with size(), count(u), unanimous(u) and Values(u, scratch), which decodes the R classes of tuple u into a caller buffer. CountsFromTuples keeps a scratch vector of R uint16_t values and adds count to clases[tuple[r] - 1][r]. The values are now numbered from 1, like the file classes, where indice was numbered from 0. I could have kept indice alongside the new container, but that duplicates storage, which defeats the point.

The obj loop goes away here. Whether obj is still read elsewhere needs a look. Mode 2 must only store tuples of positive frequency. The fuzz checks should require count > 0, classes from 1 to K, strictly increasing tuples, and a unanimous mark that matches the classes. Fleiss' tables and the influence sum switch to iterating over frec too. A test should confirm three things. First, clases, ac, datafleiss and the variance match the old per-row results on files with repeated tuples. Second, the counts sum to n. Third, the repeated-tuple refusal still holds in mode 2, since TablaInicialExtra relies on each tuple coming from exactly one row.